When the mesh handed to skinMesh or copyToMesh does not match the stored buffers, the call can fail part-way. An early buffer may already have had its vertices overwritten when a later buffer turns out to have the wrong vertex type or vertex count. The caller gets false back but is left holding a half-updated mesh. A failed skin or copy should leave the target mesh exactly as it was. The log messages for each kind of mismatch should still name the operation that failed.

Right now checkMesh only checks for a null mesh and compares the number of mesh buffers with Buffers.size(). The deeper checks sit inside the write loops of skinMesh and copyToMesh. For each buffer b, those loops confirm that the target's vertex type is video::EVT_STANDARD and that its vertex count equals Buffers[b].Vertices.size(), and only then write into the S3DVertex array. Because the check and the write share one pass, a mesh whose buffer 0 matches but whose buffer 1 does not gets buffer 0 rewritten before the function returns false. That is the bug: the failure is reported, but the mesh is already changed.

The simplest fix is to check everything first and write afterwards. checkMesh already runs before the loop in copyToMesh and receives an operation name for its log message, so it is the natural place to put a full pass over every buffer, testing vertex type and vertex count. The loops then go back to plain writes. I could instead stage the output in scratch memory and commit it only on success, or undo the earlier buffers on failure. Both need extra storage or extra code, while the mismatch can be known entirely up front. The messages keep their current wording, "not EVT_STANDARD vertex type" and "not same number of vertices", but now use the operation name passed in, so the skinMesh and copyToMesh prefixes are kept.

One thing still needs a look. I have to confirm that skinMesh actually calls checkMesh before its loop, probably just ahead of the Matrices test. If it does not, it needs that call, or dropping the inline checks would remove its only guard. The loops keep calling getVertices and writing buffer.Vertices.size() entries, and that is only sound because checkMesh now guarantees the sizes match. Any future caller that writes vertices must keep going through checkMesh. Buffers with zero vertices pass the count test trivially. I am not adding a null check on getMeshBuffer, since the loops never had one.

A test should build a target mesh whose first buffer matches and whose later buffer has a different vertex count. It should call copyToMesh, check that the result is false, and check that the first buffer's vertices are byte-for-byte unchanged. The same test should be repeated for skinMesh, and then again with a non-standard vertex type in the later buffer. A fully matching mesh should still be written in full and return true.